Saving from the settings panel writes the music and effect mutes and volumes into "Config" itself. Those values should instead be recorded whenever the attribute file is written, so that saving from the panel and saving anywhere else store the same sound state. The panel's save should then record only the window mode.

Right now SaveSettings takes the audio object, if there is one, and writes BGM_MUTED, SFX_MUTED, BGM_VOLUME and SFX_VOLUME. For the volumes it uses PlayerMusicVolume and PlayerEffectVolume, so that a muted channel keeps its parked volume instead of a 0. It then writes FULL_SCREEN and calls SaveAttributesIfAutoSave. Because the sound state is written only on this path, any other save of the attribute file depends on whatever this function last stored. I want the mutes and volumes gathered in SaveAttributes, so that every write of the file carries the current sound state.

SaveSettings then writes only FULL_SCREEN and still calls SaveAttributesIfAutoSave. The header comment has to change to match. I still need to check that SaveAttributes keeps the parked-volume rule for muted channels and handles a missing audio object. A test should mute a channel, save, restart, and confirm that the mute comes back with the parked volume rather than a 0, whichever path did the save.